The arrange page and its subwidgets still carry opaque leftover member names such as APageEd, PaintBox2, ScrollBox2, PaintBox1, HellKonBtn, DelitBtn, Timer1 and FilterComboBox1. These names say nothing about what the controls do, which makes the code and its tests hard to read. They should get descriptive names. Every caller, including this benchmark-style program that drives the arrange view, has to keep building and measuring the same things.

This program switches to the arrange tab, sets zoom to 100 and the page spin box to 1, then repaints repeatedly. At the end it prints the view's paint-box size and the scroll area's viewport size to stderr. It reaches those widgets through ArrangeTab->APageEd, View->PaintBox2 and View->ScrollBox2. The arrange page is renaming these members to CurrentPageEd, ViewBox and ScrollArea, so this file stops compiling unless it follows. The behaviour should not change at all. It still selects page 1, and it still reports the view's width and height and its viewport's width and height, in the same order and with the same format string.

I could keep the old names as aliases to spare callers, but that leaves two names for one widget. The point is to get rid of the unclear ones, so I update each call site directly. The other call sites are the unit tests, the key-handling tests and the page's own construction code, and they need the same treatment. There is nothing new to test here. A clean build of this program and an unchanged stderr line are enough. The existing tests that compare ViewBox sizes across zoom levels cover the renamed widgets.